Three things about publishing a book into a folder need fixing. First, when a file cannot be written, the failure names a path in the temporary staging folder, which is gone by the time the user reads it; it should name where the file would have ended up in the book. Second, a republish under the book's own page name should replace that page even when the template's page does not mark itself as ours, while a user's own page stays untouched. Third, leftovers of an interrupted publish should be finished without waiting for another publish, but never while another publish holds the folder.

Today, a failed file in a publish is reported under its staging path. In the incomplete-book case, the test checks that the reason mentions the missing source, but not where the failure is named. The `target` then points into a `.folivox-staging-*` folder that the transaction has already removed, so the message names a place the user cannot find. I want the failure to carry the final path, `book + "/files/extfiles/gone.jpg"`, which means mapping the staging path back to the book folder at the point where the failure is recorded. The CLI's error text should follow from that, and it must not mention `.folivox-staging` at all.

The second problem is telling our pages from the user's. Right now the only sign that an entry belongs to the book seems to be the page itself, for example a Folivox generator meta tag. A template whose page has no such tag cannot be republished under its own name without being treated as foreign. So I plan to have the book record the top-level entries it wrote, in `files/.folivox-entries`. After a publish named `book.html`, that record should read exactly "book.html\n". A later publish may then replace an entry that either the record names or that carries the generator tag. Anything else still stops the publish and shows up in `foreignEntries()`. The user's `index.html` has to stay that way even with a book beside it: a default-named publish must fail with `foreignEntries()` equal to {"index.html"} and leave the page byte for byte. The other two cases also need pinning down. Republishing as `book.html` with a page that lacks the tag must succeed, and so must a publish as `old.html` over a page that has the tag.

The third part is interrupted swaps. At present a new `BookTransaction` finishes the leftover writing and swapping folders inside `begin()`. That means a book killed between its swaps stays half-swapped until someone publishes again, and opening the folder in the GUI sheet or in a CLI command does nothing for it. I want a static `BookTransaction::finishInterrupted(folder)` that any command opening a folder can call. The trouble is that leftovers can also belong to a publish that is still running in another process. Rolling its swap list forward underneath it would corrupt that book. So `finishInterrupted` has to try the folder's publish lock first and leave everything alone if the lock is taken.

For the lock I am using open-file-description locks (`F_OFD_SETLK`). They belong to the open file rather than the process, so a test can hold one from the same process and still look like another publish. Classic POSIX record locks would not conflict within a single process, and the test could not simulate a competitor with them. While the lock is held, `folderProblem(book, false)` should report that another publish holds the folder, with text containing "Another publish", so that callers can refuse early with a clear reason.

The edge cases follow from that. With the lock held, both the writing folder and the swapping folder must still exist afterwards. Once the lock is released, `folderProblem` must return an empty string. Calling `finishInterrupted` a second time must then complete the swap: `files/book.bin` and `index.html` hold the new content, both work folders are gone, and the book holds only `files` and `index.html`. The lock file itself must not show up as an entry after that, so probably the lock is taken on a file that gets cleaned up, or that the listing is expected to exclude. I still need to check that.

Beyond this test, the CLI and the GUI publish sheet need to call `finishInterrupted` when a folder is named. The CLI error output needs the final target paths. The shared-folder checks in the other test files rely on the same lock and entry record, so they should be checked against these changes.